ShortLock behaves differently on each platform. On Windows it is an SRW lock, which spins before it waits. On Linux it is a plain glibc mutex, which needs placement construction and a destroy call. Each wraps opaque storage that the header has to size for. I want one lock algorithm, the same on every platform. Only putting a waiting thread to sleep and waking it again should differ by OS, so behaviour and cost match everywhere.

Today each platform source implements the whole lock: the constructor, the destructor, lock, try_lock and unlock, all over a native object in native_. On Windows that object is an SRWLOCK. On Linux it is a pthread_mutex_t, created with PTHREAD_MUTEX_INITIALIZER through placement new and destroyed in the destructor. The acquire and release logic therefore lives inside two different libraries, and I can't reason about it or tune it in one place. I'll move the algorithm onto a 32-bit atomic lock word that ShortLock owns. Each platform file then keeps only two hooks: sleep_while_equal and wake_one_sleeper. Windows uses WaitOnAddress and WakeByAddressSingle. Linux uses FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE through syscall. The private variants fit because the lock never crosses processes.

Both waits can return without the word having changed. A futex call can be interrupted or find the value already different, and WaitOnAddress can return spuriously. So the shared loop that calls sleep_while_equal must always re-read the word. Neither hook reports failure. I'll static_assert that std::atomic<std::uint32_t> is the size of a plain uint32_t and always lock-free, since both kernels read the raw integer. The header still needs a look: native_ should give way to the word, and lock, try_lock and unlock move into shared code. The Windows build probably needs the synchronization library linked, and it now requires Windows 8 or later. A test should hammer one lock from many threads on a shared counter, check that try_lock fails while the lock is held, and check that an unlock always wakes a sleeper so that none is left waiting forever.